Two programs working on the same database each ask the web service for a product's data, and each stores its own history row for it. This happens when two reviews run at once, or when a review runs alongside the consult screen or the early lookup. The result is duplicate service requests and duplicate rows for one barcode on one day. Each product should be asked for once per day across all programs. A program that loses the race should use the other's stored answer, and each review's report should still account for every product.

Today the review loop in `encherFila` takes the next new product from the `Percurso`. It prepares the request with `PrepararPedido` and posts it straight to `pedidos_`, or records a failure. Nothing checks whether another process is asking for the same code at that moment. Nothing inside this loop rechecks `Func_Consultado_Hoje`, so a second review started at the same time requests everything again. The other callers (the consult screen and `AnteciparConsulta`) are getting a shared daily claim per barcode from a new `service/reserva.h`. The claim has `Func_Reservar_Consulta` returning `Ganha`, `Perdida` or `Indisponivel`, plus `Sub_Liberar_Consulta` and `Func_Reservada_Por_Outro`. The review has to take part in that claim as well.

The plan is to claim before posting. A `reservar(ordem)` step opens the batch first, because the claim is written with the batch and many claims can share one commit. If `lotes_.abrir()` fails, I reuse `pararNoBloqueio`. A lost claim means another program is asking, so I park the product in a new `esperando_` list. If I win the claim, I check `Func_Consultado_Hoje` again. The other program may have stored a row between the start of the run and the claim. In that case I release the claim and `reaproveitar` that answer. Otherwise the product is posted. I move the posting into its own `postar` so that both the normal fill and the waiting path use it. If `PrepararPedido` fails there, the claim has to be released, or other programs would wait for nothing.

I will not make the review block until the other program finishes, the way the consult screen polls. The review has many products in flight and would stall its whole queue. Instead, `verificarEsperando` runs from the main loop and is throttled to twice a second through `ultimaVerificacao_`. It skips the work if `parar_` is set and keeps products back when `pedidos_->cheia()`. For each waiting product, a stored row gets reused. A claim still held by the other program keeps it waiting. A claim that has lapsed or been given up lets us try `reservar` again.

Edge cases: the loop's exit condition has to treat a non-empty `esperando_` as unfinished work, or the run would end with products unresolved. When the run stops, products still waiting never get an answer. They must be reported as not reviewed along with `naoAlcancados()`, merged and sorted so the report order stays by position. Claims for products asked but never stored need to be dropped at the end, through a release-all routine in the claim service. In `tratarResposta`, an answer that stored no row (`!g.troca.guardou`) must give up its claim so another program can ask. Claims for stored rows go away when the history row is inserted, which the history module handles through the new `reserva` field on `LinhaHistorico`.

Outside this file, the history module releases the claim after insert, creates the claim table next to the Pradex table check, and resets the claims together with its state. The consult screen waits for another program's answer, but only up to the service's total time-out plus 15 seconds.

The test should start two reviews together on one generated database, with a small service delay so their work overlaps. Both must exit with status 0. The history should have exactly one row per code, and the service should have received exactly one request per code. Both HTML reports should list every product as reviewed, which shows the losing side used the winner's answer and did not drop those products.